When a command-line run cannot finish its work because memory or a thread cannot be had, it should fail cleanly. Today the simulation failure surfaces as a thrown bad_alloc, and stats and pairs have already written their table by the time the simulation runs. The wanted outcome is one short "quorlin-cli: …" reason on standard error, a failure status, and no half-written output.

Today simulatedSentence calls simulateOutside, which returns an optional that is empty on cancellation. Without a progress callback nothing cancels it, so an empty result is taken to mean memory ran out, and the code throws std::bad_alloc. Meanwhile runStats and runPairs write the table and some sentences before they call it, so a failure leaves partial output behind. The lower layers (simulateOutside, countPassing, rankCombinations, ticketStatistics) now return an Outcome that carries Cancelled, TimedOut or Failed with a reason. I will have simulatedSentence return Outcome<std::string> through mapOutcome, and I will add one shared unfinishedWork helper in this header. It writes "quorlin-cli: " plus the reason and returns kWorkFailure, which I set to 1, the same as kFileFailure, because unfinished work is treated like an unreadable file. A template overload takes any Outcome<T> and converts it through unfinished<void>.

Cancelled and TimedOut cannot occur on the command line, but the helper still gives them fixed wording. Each caller must check isDone before writing anything, so stats and pairs need to run the simulation first and hold the sentence until it is printed. Tests should force a simulation failure and check three things: the message on standard error, the exit status of 1, and that stdout is empty.